Search today reads the whole note table and filters every row, and it cannot narrow by weather, place or a span of days. The search bar needs those filters to apply at once. With a search index present, only the candidate notes it names should be read, so search stays fast on large diaries.

The row reader already has allNowWhere, which walks every selected row, runs a keep predicate on the raw Statement, and builds a Note with a maker that defaults to NoteRowTraits::fromRow. Rows that are not kept still go through NoteRowTraits::checkRow. When a search index hands back a list of candidate ids, scanning the whole table wastes that narrowing. So I want a sibling, idsNowWhere. It runs the same predicate and maker, but only over the given ids and in the order given. For each id it appends " WHERE id = ?" to m_selectSql, binds the id and steps once. Reusing the keep and maker templates lets the search's RowFilter and keyword check stay row-level and unchanged.

An id whose note is gone, perhaps because the index is stale, makes step return false. I skip it silently and do not throw. Rejected rows should still pass through checkRow, as in the full scan, so broken rows are reported the same way. I prepare one statement per id. That is simple, and it is probably fine because candidate lists are short. A test should pin down that the order follows ids, missing ids are skipped, and filters such as weather, place and day span combine with keywords.